The word map, entry and dictionary-file APIs mix naming styles. Some member and free functions use PascalCase, while the project's newer code uses camelCase. Helpers and tests should call the camelCase names, so the code reads consistently and new code has one convention to follow.

This file is a benchmark-style helper. It fills a WordMap with generated words, sizing the table through WordMap::BucketCountFor, and it sums text bytes by walking entries with ForEach and each entry's ForEachMeaning. Those three names are being renamed to camelCase in the library, along with Find, GetHashTableSize, LongestChain, PrefetchBucket and the dictfile writers. The old spellings will no longer exist, so every caller has to move to bucketCountFor, forEach and forEachMeaning.

The rename is partial. InitHashTable, GetCount, GetHeadword, GetMeanings, HashKey and SetAt keep their names, so I leave those calls untouched and change only the renamed ones. Behaviour does not change: the same RNG seed and the same byte count come out. The check is that this helper, the tests and the importer all compile against the renamed API. The existing tests on table size, chain length and round-tripped bytes should pass with only their calls renamed.